The command-line tool can print a form's information (`vxtool info FILE`) and convert between formats, but it cannot show what values the form's elements hold. To check a filled-in reply today, you have to open it in the editor or convert it and read the XML. I want a `vxtool values FILE` command that loads the file and prints one Name=Value line per element, in stacking order. Its errors and exit codes should match `info`, and the usage text should document it.

The tool's command file has `Info` and `Convert` handlers and a `Run` dispatcher that compares the first argument against fixed names. `Info` builds a `ToolDialogs` on `err` and loads the file into a `TVxFrame` inside a try block. Nothing in the tool reads element values. I'll add a `Values` handler that copies `Info`'s shape. It requires exactly one argument and prints `Usage()` with `UsageError` otherwise. It catches `EVxError` and returns `LoadSaveError`, calls `RunDeferredCalls()` after loading, and returns `CannotRead` when the dialogs report a cannot-read.

For the values, I'll walk `frame.Links()`, which keeps stacking order, and use each link's element `objectName()`. Iterating `TXMLLink` needs core/xmllink.h. Using the element as a widget needs QWidget, and I'm including elements/elementclasses.h along with them. The per-element text comes from a new `TVxFrame::ControlValue(name)`, which I'd rather have on the frame than in the tool so other hosts can reuse it. It finds the component by name, case-insensitively. Then it reads the first of the "Text", "Value" or "Checked" meta-properties that exists. Bools and floats go through the existing text converters so the output matches the saved format. An unknown name, or an element with none of the three properties, gives an empty string. Exceptions are swallowed so that a query never unwinds into the caller.

The test box widget needs a `Text` property bound to its value member so a frame test can exercise this. The test should load a reply with text "typed" and check that both "Edit1" and "edit1" return it. It should also check that "Nothing" returns empty, and that the internal info button, which has no such property, returns empty too.